The tavorin2 harmonic run does not check its start point. If the objective or the island sizes at zero currents are not finite, the solver is left to fail on them. Examples are a target whose square overflows or a tiny xiotap. The run should stop at once with one clear line. That line should name the input file, the figure and the values behind it, as tavorin3 already does for its initial figures. A good start point must change nothing.

Today the run reads nlp.inp and dravik2.inp and sets the currents to zero. It then solves straight away. Only after the solve does it check that the residual and island sizes are finite. A huge bmns_target such as 1e150, or an xiotap such as 1e-320, makes the zero-current objective or island sizes infinite or NaN. The solver then fails in some unclear way. At zero currents the residual is just -bmns_target. So I can evaluate harmonic_obj_fun with zero currents, then call evaluate_islands on the target as read, and check both figures before solving.

The island check can reuse check_island_sizes. The objective needs a shared check_sum_of_squares helper. It must report the file of the larger factor and the term that drives the sum out of range. It ranks terms by log magnitude, so that an overflowing term is still ordered by its size. A NaN term, such as zero times infinity, is reported as soon as it is found.

run_tavorin2 should keep one harmonic_paths object, so that both checks name the same dravik2 file. Tests should pin down the exact refusal line for each bad input. They should also check that good input prints nothing extra and gives the same report as before.